The camera-path tests all work on the single process-wide ProgramDocument. They install the headless app on it, build the path in it, and read frames back out of it. Every test therefore shares and mutates one global. A leftover from one test can leak into the next, and the tests can't be run alongside each other in isolation. I want these tests to run against a document the fixture owns, the same way the other animation, video-export and settings test suites are moving, so each test starts from its own fresh document and the global is no longer touched.

Right now the CameraPath fixture derives straight from ::testing::Test. In SetUp it calls InstallHeadlessApp(ProgramDocument) and then testing_anim::NewCameraPath(20, 4, false), and in TearDown it calls ClearCameraPath(). Both helpers take no document argument, so they probably reach into the global. The Keys helper is static and fills ProgramDocument.Scene.Scenes. Every test then takes a TScene& from ProgramDocument.Scene, calls BuildAnimationFrames(ProgramDocument) and reads ProgramDocument.AnimFrames, and one test sets ProgramDocument.Settings.FramesPerSec.

The trouble is that nothing here is per-test. The key list, the transition times, SceneLinearPaths, ArcMult, FramesPerSec and SceneDelayTime all live on the shared document. Whatever one test leaves behind is what the next test starts with. Only the explicit ClearCameraPath in TearDown stands in the way.

The sibling suites (Animation, VideoExport, ModelSettingsFile) are switching to test_support::TDocumentTest from tests/common/TestDocument.h, and that fixture provides a `doc` member. I'll do the same here for consistency. I won't build a local TDocument inside this fixture, because the shared base is what the other suites use. It also keeps the ownership and reset logic in one place.

Because `doc` is an instance member, Keys can no longer be static and becomes a normal member function. FramesPanel only reads the status panel, so it can stay static.

The fixture helpers also have to take the document. They become NewCameraPath(doc, 20, 4, false) and ClearCameraPath(doc), matching how the other suites call them. Whether AnimationFixtures already has those overloads still needs a check; if it doesn't, they have to change along with this.

After that the rest is a mechanical rename: every ProgramDocument becomes doc. Some ExpectNear and EXPECT_NEAR calls that used to wrap now fit on one line.

Some state stays global: RunState.AnimFrameCount and AnimationClock. The tests still compare RunState.AnimFrameCount against doc.AnimFrames.size(), and that only works if BuildAnimationFrames(doc) still writes that shared counter. I'll leave that coupling alone and keep both checks.

TearDown resets AnimationClock to SystemLocalNow just as SetUp does. That stays, because the clock isn't part of the document.

The test assertions themselves stay the same, so every existing expectation should hold unchanged against the fixture's document:
- the frame counts per key count and segment length,
- the straight two-key path,
- inner keys reached on the spline but stopped one step short on linear segments,
- the look-ahead push of 5 at frame index 10,
- the hold mark only at frame 18,
- the 2014 frame dates, including the Feb 29 fallback to 2030,
- the invalid-month still frames,
- the undated case.

If any of them changes, the document-taking helpers behave differently from the global ones, and that is a regression.